When last year's trust database is carried forward with keep numbering, a trust whose client number (TDCLNO) is text still ends up in the import's list of trusts written. That list drives the rental marking and the sold-asset tidy-up, so a text-numbered trust must not appear in it.

The reads in readLastYear count and select trusts with only the selection's condition. MainRowQuery already leaves out a trust whose number is text, but the count query and the numbers-only select (used when values are not wanted) do not. A text number like 'five' therefore probably slips into done.numbers, and the rental marking and sold-asset tidy-up later work on it. My fix is to build one "numbered" condition from masters::ClientNumberIsNoText on kClientColumn, joined with s.condition, and use it in both of those queries. That keeps every read in line with MainRowQuery rather than filtering numbers afterwards. The whole-database insert's FirstIncome join on the income table needs the same guard, ahead of its TDCLNO > 0 test.

For the test, I set trust 5's TDCLNO to 'five' and run CarryTrustDatabaseForward. I assert that numbering is Keep and that numbers is exactly 7, 9, 9, 11, 13, 41, with 5 gone and the duplicate 9 kept.